When the user changes settings while search tabs are open, the tabs only pick up the gallery border size. Display options such as price format, price with shipping, bold line, day names, foreign-currency-only and word wrap stay as they were, and so does the sequence size. The user has to reopen the tabs to see the new values. Each open tab should follow setting changes for as long as it lives. A search already running keeps its sequence size, and the next one uses the new value.

Today the main window pushes settings changes to each search tab through HandleTabMessage, using the TabMessages.h codes, and the tab only reacts to ThumbsBorderChanged, by resizing the gallery thumbnail border. Everything else in TContext, the Display settings and the search settings, is copied once at construction, so later edits never reach a tab that is already open. The message scheme also carries only two int values, which cannot describe a display settings struct.

Instead I will give TContext a nullable TSettings pointer. The tab connects to its changed signal and handles each TSettingKey in FollowSetting. The border size goes to the gallery thumbs. SequenceSize goes to FSession->SetSequenceSize, which should only affect the next search. Each display key rebuilds TDisplaySettings::FromConfig and hands it to the list view. If the pointer is null, the tab keeps its constructed values, so tests and callers without live settings work as before. Connecting with the tab as context means the connection ends when the tab is destroyed. The favourites frame gets the same treatment, the main window has to fill LiveSettings in when it builds tabs, and HandleTabMessage goes away along with its callers. Tests should change a key and check that the list's display settings and the border follow, that a null pointer changes nothing, and that a running search keeps its sequence size.